When a prepared report file holds more of some part than the program keeps (too many pages or too many anchors), opening it only gives the bare limit message. The file is not named, and neither is the place where the excess starts. The refusal should name the file and the byte offset of the first element past the bound, in the program's own words. That lets a user or maintainer find the fault in a large file.

Today `CountKept` throws a plain `EReadError` carrying only the limit's message. It falls back to `RaiseException()` when the message is empty. By the time a loader sees the error, it cannot tell a limit apart from any other read failure, and it has no position to report. The reader already records where each child starts (`child->at_`), so `ReadElement` can hand that offset to `CountKept` when it counts the child. I will capture it before the child is moved into `items_`. I prefer a dedicated subclass of `EReadError` that carries the offset, since -1 stands for "unknown". Parsing the offset back out of the message text would be fragile. Because it derives from `EReadError`, existing catch sites that handle `EReadError` keep working.

The header needs `ScriptErrors.h` for the base. `TrpPreviewPages::LoadFromFile` then catches the new type before the general `EReadError`. With an offset, it lowercases the first letter of the message and wraps it in the "at byte" resource text. Without one, it passes the message through as is. A test should write files one page or one anchor over the bound and one exactly at it. It should then check that the refusal names the file and the byte where the first extra element's `<` starts, and that the file at the bound opens.